When the checker offers a pattern rewrite for a condition, it assumes the comment character is always '#'. If the file is read with another comment character, the advice goes wrong. A value containing '#' is refused even though a pattern could hold it. A value containing the real comment character gets a suggested pattern that would be cut off at that character. Rewrites should respect the comment character actually in force. The misspelt-keyword hint should keep giving the same suggestions, and its near-match logic should be shared with the rest of the checks, not kept private to this file.

Today `exact_pattern` turns a value into a "$" pattern that matches only that value. It puts a '\' before '*', '?' and '\'. It gives up on any byte at or below 0x20, on '#', and on a result longer than `kWordMax`. Both places that build exact patterns call it: the comparison branch inside `rewrite` and the token loop in `check_make_expression`. Neither knows which comment character is in force. Yet `check_make_expression` already has a `comment` value available. So the '#' test is wrong in both directions. It blocks harmless values, and it lets through values holding the real comment character, which would break the suggested line when it is read back.

The fix is to make the pattern builder take the comment character. I'm moving it out of this file into a shared helper, `check_exact_pattern(value, comment)`, which sits in the new "check/near.h" alongside an edit-distance helper. Other checks probably want the same escaping, and one copy is easier to keep right than several. `rewrite` gains a `char comment` parameter, and both of its callers in `check_make_expression` pass `comment` along. The token loop calls the helper directly. The rule still needs to hold: a value with whitespace, control bytes or the comment character yields an empty string, and an empty string still means "no rewrite".

`check_misspelt_keyword` carries its own optimal string alignment distance: a full table per keyword, with a transposition step. It keeps the nearest keyword under a starting best of 3 and accepts a distance of 1 or 2 for words of at least two characters. I'm replacing that with `check_edit_distance(w, k, most)`, where `most` is 2. The starting best becomes `most + 1`, and the final test compares against `most`. Passing the bound lets the helper stop early once a keyword is clearly too far away. The contract this relies on is that anything beyond the bound comes back as at least `most + 1`. Otherwise `d < best_d` could pick a far keyword. I'll confirm that in the helper.

Behaviour should not drift. The exact-match early return against `kMake` stays. A distance of 0 is still excluded by `best_d >= 1`. The two-character minimum stays. Ties still go to the first keyword in `kKeywords`, because only a strictly smaller distance replaces the best. The helper must count an adjacent swap as one edit, as the old table did. Otherwise "fi"-style transpositions would quietly drop from 1 to 2, or from 2 out of range.

One small thing on the edge: the last `rewrite` call now runs past the usual line width, so I'll wrap it to match the surrounding style. I should also check whether any other file used a local copy of the same escaping or distance code that can now use the shared one.

Tests should pin down several cases. With a comment character other than '#', a comparison whose value contains '#' gets a pattern rewrite. A value containing the active comment character gets none. '*', '?' and '\' are still escaped. Values with spaces, or ones that would exceed `kWordMax`, give no rewrite. For the keyword hint: one substitution and one transposition both suggest the keyword. Two edits still suggest it. Three edits give nothing. An exact keyword and a one-character word give nothing.